Several test files, including the practice-mode tests, are spread over more lines than they need. One-statement helpers are wrapped over three lines, related constants and fields are declared one per line, and consecutive checks on one state are written as separate assertions. Each file also wraps everything in a named namespace whose closing brace sits far from its opening. I want these files tightened so they read in fewer lines and the checks on one moment of a scenario sit together. Every test must keep exercising exactly the same behaviour and expectations.

Today the practice test file opens `namespace brenavo`, nests an anonymous namespace inside it, and closes both at the end. The colour constants RED, GREEN and YELLOW are three separate declarations. The `send` helper wraps a single `WindowFunc` call over three lines. Several tests check one state with two or three separate EXPECT lines. The wait-mode test derives its loop bound from `program->practice.steps.size()` through a named local. None of this is wrong; it is just longer than it needs to be, and the same habits show up in the live-play test and in the recording surface fake.

For the namespace, I'll use `using namespace brenavo;` at file scope and keep only the anonymous namespace. Names like `WindowFunc`, `GetSubMenu`, `isPractising` and `MenuItem` should still resolve through the using-directive. `using fakes::SurfaceOp` should also still resolve, provided `fakes` lives inside brenavo, which I believe it does. One thing needs a look: if brenavo itself declares anything called RED, GREEN or YELLOW, a reference from the test bodies could become ambiguous. Previously the anonymous namespace sat inside brenavo and hid those names. The test bodies are still inside the anonymous namespace, so lookup there should find the local constants first, but I'll check. The live tests get the same namespace treatment, so both files stay consistent.

Next I'll merge related assertions into single EXPECT_TRUE conditions. After starting wait mode, one condition covers three facts: the first menu is grayed, the practice menu is not, and its last item is enabled. At the end, one condition covers three more: audio stopped last, no top-level menu item is grayed, and the practice submenu's last item is grayed again. In the no-input test, the single message box joins the empty menu and window logs and the not-practising check. The cost is diagnostics: a failure now reports one false expression instead of naming the part that broke. I accept that, because each group describes one moment of the scenario. I keep the multi-line expected message-box text and the saved summary as EXPECT_EQ, since there the actual string is what a reader needs on failure. The `midiMessages.clear()` and `command` pair joins with the comma operator, matching how the file already chains `hear(...)` and `tick()`.

For the loop, I'll write 15 directly instead of reading `steps.size()`. The expected summary already hard-codes the count, Bien 14 plus Mal 1, and the tempo test expects "paso 1 de 15". The literal states the same fact the assertions already depend on. If the practice sequence ever changes length, these tests need updating anyway.

Elsewhere, the live test's `send` collapses to one line. The structured binding for column and row folds into the `KEY_ROWS` index expression. In the recording surface, the drawing overrides other than `textOut` become one-liners with short parameter names. The `bkMode`/`page` and `textColour`/`bkColour` fields merge into combined declarations. The page comment has to move to the end of the merged line and name `page` explicitly so it still says which field it describes. `textExtent` keeps returning ten units per character and a height of 20.

There is no new behaviour to pin down. The tests must keep the same expectations: the same summary text, the same saved string, the four count-in clicks, the menu graying before and after a run, and the refusal without a microphone. The check is that the suite builds and every test still passes unchanged in meaning.